Each view reads its rows, extent, display lines and document size through free functions that assume a single global document, and the Go To dialog keeps its view in a file-level variable. Views should each work from their own rows, so that more than one view, or a view onto a subset of a document's rows, behaves correctly.

In this scrolling file, RefreshExtentWhileLoading and GoToEnd call QueryViewExtent(extent) with no notion of which document the extent describes. That only works while there is one implicit document. The view now carries its own row set, reached through view.rows, so I pass *view.rows into QueryViewExtent at both places. In GoToEnd the WaitForDocument lambda takes the rows by reference, alongside the extent, and queries again on each tick until loadFinished is set. I take a const RowSet& before the wait instead of capturing the whole view, because the lambda needs only those two things. The wait's own behaviour does not change.

The same move reaches the other files that go with this. Painting now fetches display lines and ready rows from the RowSet, and line numbers come from DocumentRow. Copy and Go To take their size from Source().QuerySize(). The Go To dialog keeps its view and the chosen row in its window words rather than in globals. Tests should check that GoToEnd still waits until loading ends, and that the extent comes from the view's own rows, not from another document's.